When the system database is restored through a server, the restore's own owner lock holds an attachment on that server. The in-use checks count that attachment as another operator and refuse with the in-use message. Any other attachment must still block the restore, even a second connection from this same process.

Today both AccDatInConnection and othersAttached count every user attachment in MON$ATTACHMENTS except CURRENT_CONNECTION. In server mode an owner lock is taken by connecting to the server and calling FLOCK, so that lock connection shows up as a foreign attachment and the restore blocks itself. The cure is to identify exactly the lock's attachment. Leaving out everything from this process or this host would be too broad, because a second connection of ours would then slip through. So when the lock is taken I record the host, CURRENT_CONNECTION and MON$DATABASE_NAME. The owner header exposes the held ones through a static accessor under the held mutex. Both checks share one counting helper that excludes those pairs.

Attachment ids are numbered per database, so an id only counts as ours when MON$DATABASE_NAME also matches. Excluded locks are filtered by host. Standalone mode passes an empty host, because file locks hold no attachment there. If the server cannot say who the lock is, nothing is left out and the old behaviour stays. The test should cover the thread and the restore's check before the swap, each with only our lock attached and with a second connection attached. The first should proceed; the second should still give the in-use text.